The history panel works out a grid slot's time, place and provider with its own copy of the logic that the change-history code uses to build entries for a day's slots. The two copies can drift apart, so a slot chosen in the panel might not match the entries recorded for it. There should be one shared way of describing a slot.

Right now slotEntry in the change-history file fills in a ChangeEntry itself. It sets row and column, maps row minus 2 onto layout.timeMinutes and layout.timeTexts when that index is in range, and takes the provider from layout.providerName(column). HistoryPanel::slotAt repeats the same steps with an int index where this file uses qsizetype. If either copy changes, such as the row offset or the way the provider is looked up, the panel's Slot and the day's entries stop agreeing on place and time. ChangeHistory::placeOf would then match the wrong entries.

I will move this into a public slotAt(layout, row, column) in the ChangeHistory namespace and declare it in the header. It fills only place, time and provider, with no day and no texts. slotEntry calls it and then sets day and before. HistoryPanel::slotAt calls it as well. A test should check that a row outside the time range, such as row 0 or 1, leaves minutes and time at their defaults, and that an in-range row picks the right time text.